The deletion gate normalises every path a script names before judging it, but it does not recognise a share of this machine as a place on this machine. A path such as \\localhost\c$\Windows\x reaches the same file as C:\Windows\x, yet it stays in its server form, so the gate's checks of protected places probably do not apply to it. Shares of this machine need to be judged as the local folders they lead to. An administrative drive share should count as its drive path. Any other local share should be refused, because its name does not say which folder it opens.

NormalisePath finds the root with RootOf. It returns false when there is no root or when a colon follows the root. It then canonicalises with IsCanonical or SystemFullPath. A UNC path keeps its server and share as written, so \\localhost\c$\x and C:\x come out as two different strings. Comparisons against protected places that are written as drive paths probably miss the first form. I don't want to refuse every UNC path, because shares on other machines are still legitimate targets. I only want to catch the ones that loop back to this machine.

The new step goes right after the root and stream check and before canonicalisation. The server counts as this machine when it is localhost, 127.0.0.1, ::1 or its long form, or ".". It also counts when it is any 127.x address made only of digits and dots, or when it matches the NetBIOS, DNS host or fully qualified computer name. All these comparisons ignore case. A two-character share ending in $ with a letter before it becomes that drive, upper-cased, followed by the rest after the root. Every other share of this machine fails with GATE_THROUGH_LINK. Looking up where a share points would add a dependency, and the share could change after the check, so refusing is simpler and gives a clear verdict. Because the rewrite changes the root's length, root has to be recomputed before IsCanonical uses it. Whether "\\.\" device-style names are already handled by RootOf or HasDeviceComponent before this step still needs a look.

Tests should cover the following. \\localhost\c$\Windows becomes C:\Windows. \\127.0.0.5\d$\x becomes D:\x. The machine's own name with a plain share is refused as through a link. \\otherhost\c$\x is left unchanged. A server like 127.abc is not treated as loopback.